When an archive made by Info-ZIP on Linux holds a name that is not valid UTF-8, such as a Latin-1 "déjà/café.txt", and the UTF-8 flag is not set, we read that name as code page 437, as Python's zipfile does. We then extract it under a different name from the one unzip, 7-Zip and bsdtar produce. Updating such an archive should also keep the name's bytes rather than rewrite them. Names from DOS or Windows hosts should still be read as code page 437.

Today, an entry's name without the UTF-8 flag is read one of two ways. If a Unix host wrote it and the bytes are valid UTF-8, it is taken as UTF-8. In every other case it is decoded as code page 437. The header-info cases spell this out. A Unix name "\x81ber.txt" becomes "über.txt", and an overlong form, a surrogate or a cut sequence becomes box-drawing and Greek characters. The names test says so in plain words: "The engine reads it as Python does". It expects the CP437 spelling after an add and extracts to "ours/" plus that spelling.

That matches Python, but not the tools people on Linux actually use. Info-ZIP on Linux writes a Latin-1 file name as its raw bytes with no flag. unzip, 7-Zip and bsdtar all create the file under those same bytes, so the name round-trips on the same system. Our result is a different file name. On an add, we probably write that CP437 spelling back as UTF-8 too, so the archive's name changes under the user. The host byte in "made by" is what tells the two cases apart. For a Unix host, the stored bytes are the file system's bytes. For DOS, and for NTFS/Windows, they really are OEM text, and Python's reading is right there.

So the rule I want depends on the host. A Unix host's unflagged name is its bytes, whether or not they are valid UTF-8. DOS and Windows hosts keep code page 437. I considered guessing Latin-1 or another legacy encoding for invalid Unix names. That would be a guess with no source of truth, and it would still disagree with the three extractors. Passing the bytes through is the only choice that matches them. The existing header-info cases for overlong forms, surrogates and truncated sequences therefore become identity cases, and I add a plain Latin-1 path. The DOS and NTFS rows stay as they are.

Keeping bytes has knock-on effects that need checking. The pathname/filename split must work on a name that is not UTF-8: for "d\xE9j\xE0/caf\xE9.txt", EntryPathname should give "d\xE9j\xE0/" and EntryFilename should give "caf\xE9.txt". Extraction must create the file under exactly those bytes. When the archive is rewritten, the name must be stored as the same bytes without a CP437-to-UTF-8 conversion slipping in. Anything that displays names probably needs a look as well, since those bytes can no longer be assumed to be valid UTF-8. Replacement characters in a list view seem the reasonable way to show them.

In the existing names test, the comment moves from "as Python does" to "as they do". After re-adding the Latin-1 file, the two entry names should be the Latin-1 bytes and the UTF-8 name. The archive bytes must not contain the CP437 spelling anywhere. Our own extract should list exactly the Latin-1 and UTF-8 files and read "latin" from the former. I also add 7-Zip to the loop of outside tools, since the claim is that all three agree.

A new test builds a real archive with zip -qr and again with -qrX, because the central record's host, not Info-ZIP's extra fields, should decide. For each build it extracts with unzip, 7z, bsdtar and our executable and expects the same single file and contents every time. It then checks the pathname/filename split, and runs an add of another file followed by unzip to show the Latin-1 name survives the update. Finally, a hand-built entry with a DOS host must still extract as "dΘjα/cafΘ.txt", matching what python3's zipfile extracts, so the CP437 path stays pinned.